The PNG I/O header can only write PNGs to a file path, and its premultiplied-to-straight conversion is buried inside image conversion. The benchmark therefore drives libpng itself, with its own unpremultiply code. We want in-memory encoding and reusable alpha conversion in the PNG module, so callers stop duplicating it.

Today the benchmark's encodePng builds a libpng write struct by hand, with setjmp, a write callback that appends bytes to a vector, and a reciprocal table to unpremultiply each row. ToStraightRGBA does its own rounding division per channel, and that rounding differs from the benchmark's. WritePNG already fills a png_image record for the simplified API, which reports errors through the record rather than by longjmp. So I'll move that setup into a shared helper and add an encoder that calls png_image_write_to_memory twice: once with a null buffer to measure the size, once to write. Reusing that helper keeps the bytes identical to what WritePNG puts in a file. I'll also take the size check from WritePNG and make it reject zero width or height.

Unpremultiply and Premultiply will work in place on a span of RGBA bytes. ToStraightRGBA then just swaps the channel order and calls Unpremultiply. The PNG I/O header needs std::span. Alpha 0 has to zero the colour, and the result must be clamped at 255. Tests should check that the encoded bytes equal the written file, that they decode back to the same pixels, that a short buffer fails, and that the premultiply round trip gives exact values, including the lossy alpha-128 case.